The starting page of the launcher misbehaves with real-world data. A long server name runs past the sides of the window with no way to read all of it. The contacts heading is longer than its column in several languages and gets cut off. The zone row's scroll bar loses its themed thumb and shows only a bare outline. A venue with very many zones builds a card for every one of them. Titles should stay inside the page and show the full text on hover when shortened. The zone count should be capped, with a log line when some are left out, and the scroll bar should look like the rest of the theme.

Today the zone scroll area gets a style sheet that makes the area and its inner widget transparent. A style sheet on a QScrollArea also reaches its scroll bar. Once the bar is styled it drops the theme's native drawing, and what remains is the sheet's bare outline instead of the thumb. That explains the odd horizontal bar under the zone cards. I want the transparency without any sheet.

Transparency only means the viewport and the contained widget not filling their backgrounds. So I turn autoFillBackground off on the scroll area, on its viewport, and on m_zoneRow. The last one has to happen after setWidget, because setWidget switches it back on. I'll leave a comment there, since the ordering looks arbitrary otherwise. Nothing else on this page should need a style sheet for this.

The server title is currently a plainLabel, and nothing limits its width. I switch it to QVTextLabel, which has a naturalWidth I can compare against, and apply the same headline style through applyTo. In placeChildren I cap its maximum width at the page width minus 120, which matches how far in the start-business line sits. I use qMax(0, …) so a tiny window can't produce a negative width. The tooltip carries the full text only when naturalWidth exceeds the cap, and it is cleared otherwise, so short names don't get a pointless tooltip. Because placeChildren runs on every layout, the tooltip follows resizes. I should check that QVTextLabel elides rather than wraps when it is constrained, and that setText elsewhere on this page still updates the tooltip on the next placement. A title change without a relayout would probably leave the tooltip stale.

The contacts heading is right-aligned in a narrow column. Translations overflow it, so word wrap is the simplest fix, and the column layout already allows height to grow. Eliding would hide the heading's meaning, so wrapping is better there.

For zones, rebuildZoneCards creates a ZoneCard with its hover connection for every device. Other list pages in this round take the cap from qv::kListCards in display_text, log through qv::leftOutLine when they cut, and stop after min(size, cap) items. I follow the same pattern so the behaviour and the log wording stay consistent across the apps. logMessage comes from file_logging, which needs its include, and display_text needs one too. I only log when the size strictly exceeds the cap, so a list of exactly kListCards entries logs nothing. The qMin<qsizetype> keeps first() in bounds for short lists. I should confirm that other code which maps hover or selection state by device doesn't assume a card exists for every record; that probably needs a look wherever the zone state is read back.

For tests I want several checks. A device list longer than kListCards should give exactly kListCards cards and one log line, and a list of exactly kListCards should give the full set and no log. A server name wider than the window minus 120 should get a tooltip equal to the full text, and a short name should get none. The zone area's horizontal scroll bar should have an empty style sheet inherited from nothing, so that it keeps the theme's thumb.